When the live alarms page closes, every camera subscription is ended at the same time. The hope is that the whole close costs the event library's bound for one unsubscription. In practice each end's thread starts the library's full bound only when that thread gets to run. On a busy machine, threads that start late push the finish later. The destructor can then wait longer than the closing budget allows, and the program closes slowly when cameras do not answer. What is wanted is one deadline that starts when the ending begins. Every end, including subscriptions still being made, should finish by that deadline.

Today BeginEnd sets stop_, copies madeAt_ and inFlight_, and starts one ender thread per subscription. Each thread calls calls_.Unsubscribe, which the library bounds from the moment of the call. CancelInFlight and the late path in SubscribeAt call Unsubscribe the same way. The bound is therefore per call, not shared. An ender thread that is scheduled late, or a CancelInFlight that loops until the library knows the address, gets the full limit again from its own start. The destructor's wait can then grow past ALERTIS_END_LIMIT_MS.

My plan is to record endBy_ under lock_ at the moment stop_ is set, as now plus ALERTIS_END_LIMIT_MS. The library now has an UnsubscribeWithin entry that takes milliseconds. I will add an EndOne helper that passes the time left until endBy_, clamped at zero, and use it on all three end paths. I will not pass the library a point in time, because its clock is its own; a remaining duration is the portable form. endBy_ is read without the lock, but only after stop_ has been seen set under lock_, so it is already written. I will document that beside the member. UnsubscribeWithin is an optional member of AlertisCalls and defaults to null. Callers that supply only the four old calls, such as older test fakes, keep the plain Unsubscribe, which the library still bounds. LibraryAlertisCalls fills in the real function.

The test should subscribe several cameras through a fake that records "W addr ms", call BeginEnd, and let the destructor run. Each address should get exactly one W call and no plain U call. The milliseconds should lie between zero and ALERTIS_END_LIMIT_MS, and be no less than the limit minus the time that really passed. That shows each end got what was left of the one shared deadline.